The HTML label and its sibling controls (panels, buttons, check boxes, check groups, the grid) fire their event handlers straight from the event property. When a handler clears or replaces that same event while it runs, for example an OnAnchorClick that unhooks itself after the first click, the callable is destroyed while it is still executing. The result is undefined behaviour and random crashes. Handlers should be free to reassign or clear their own event during the callback.

In THTMLLabel the mouse-move, mouse-down and hint paths fire events with the pattern of testing OnAnchorEnter, OnAnchorExit, OnAnchorClick or OnAnchorHint and then calling the member directly. These members are probably std::function-like objects. The call runs on the member's own storage. A handler that assigns nullptr or a new lambda to that property destroys the closure it is executing inside, and its captures go with it. That is a use-after-free, and its symptoms depend on timing.

My fix is to copy the handler into a const local in the if-initializer and call the copy. The copy owns the closure for the length of the call, so reassigning the member only affects the next event. I considered a reentrancy flag or deferring assignments made during dispatch. Both need new state in every control and change the setter's meaning, while a local copy is one line per site and needs no new rules. The cost is a std::function copy per event, which may allocate, but these are user-paced mouse and hint events. The same pattern appears across the panel, button, check-box, radio, check-group forwarding lambdas and grid code, so I am converting all of them together. Sites with a compound condition, such as the button's non-empty anchor check or the panel's self.Gone() check, need a nested block.

This does not cover a handler that frees the control itself. Code after the call in MouseMove still touches FHover and InvalidateOnParent, and that needs its own look. A test should clear OnAnchorClick from inside its own handler and check, under a sanitizer, that there is no invalid access. It should also replace OnAnchorEnter from inside the handler and check that the new handler runs only on the next enter.